The presenter tests create SDL surfaces and windows as raw pointers and free them by hand at the end of each test. If an ASSERT fails partway through, the test returns early and the surfaces or the window are never released. Each new check also needs a matching free call at the bottom, which is easy to forget. I want these tests to release their SDL resources automatically however they exit, as the project's other code already does through its owning wrappers. This keeps leak checkers quiet and makes the tests easier to extend. What the tests check must not change.

Right now the test helpers `Surface` and `Pattern` return bare `SDL_Surface*`. Every test that uses them ends with `SDL_FreeSurface` calls. The window test creates an `SDL_Window*` with `SDL_CreateWindow` and ends with `SDL_DestroyWindow`. That test has `ASSERT_NE(window, nullptr)` and `ASSERT_NE(shown, nullptr)` in the middle. An ASSERT returns from the test body, so a failure there skips the cleanup and leaks. The loop in the scaling test allocates `whole` and `parts` on every pass and frees them at the end of that pass. That works, but only because nothing in between bails out.

The project already has owning wrappers in "platform/owned.h": `OwnedSurface`, and an owned window type. Other test code is moving to `vark::OwnedSurface` in the same way, so I'll use those types here rather than write a local deleter or a scope guard. `Surface` will wrap the result of `SDL_CreateRGBSurfaceWithFormat` in an `OwnedSurface`. `Pattern` will return one and fill it through `.get()`. Each test then just holds owned values. The helper `At` still takes a raw `SDL_Surface*`, so callers pass `.get()`. I considered changing `At` to take the owner, but it is also used on `SDL_GetWindowSurface`'s result. SDL owns that surface and it must not be freed, so `At` stays raw and `shown` stays a plain pointer. Passing `*picture` and `*whole` to `Scale` still works, because the owner dereferences like the raw pointer did. The same goes for `whole->w`.

Destruction order matters in the window test. The presenter is built from `window.get()` and presents into that window. Locals are destroyed in reverse order of declaration, and `window` is declared before `presenter`. So the presenter would go first even without help. I'll still keep the explicit `presenter.reset()` with a comment saying it must happen before the window it shows into, so nobody reorders the declarations later. `picture` is declared after the presenter and is destroyed first, which is harmless. The `Driver d` object is declared first, so it outlives everything and SDL video is still up when the window is destroyed. `ASSERT_NE(window, nullptr)` compares the owner against null directly, as the other file's tests already do with `OwnedSurface`. This presumably works because the owner is a `unique_ptr` alias.

There is one edge case. If `SDL_CreateRGBSurfaceWithFormat` fails, `Surface` returns an empty owner, and `Pattern` would write through a null pointer. That was equally true before, so it is not a new hazard and I'll leave it alone. An empty owner is presumably fine to destroy, so the cleanup path itself adds no new failure.

The include list gains "platform/owned.h". While I'm there I'll move "support/driver.h" below the platform headers so the includes stay grouped and sorted. Nothing else in this file needs to change. The image-loading tests elsewhere get the same treatment, and their `Pixels` class drops its hand-written destructor and deleted copy operations because the member is now owned.

These are tests, so the check is that every assertion stays word-for-word the same in meaning and the tests still pass. The scaling loop should still compare `whole` and `parts` pixel for pixel and check that nothing is drawn past the box. The redraw test should still pin the 192,48 tile. The window test should still check the black bars and the mapping of points back to the picture. Running under a leak checker would confirm that nothing remains after the suite, including when an assertion is forced to fail early.